The login error test stubs the failed sign-in with a 401 status. Login failures that carry an error code should arrive as a 400, and 401 should keep its meaning of an unauthorized session. The test should exercise that realistic path so each error code maps to its own message.

The test signs out, confirms in the signOutConfirmation box, waits for loginView, and stubs POST /auth/login to answer with a JSON body whose error field holds the parameterised value. It then fills emailField and passwordField and clicks mainButton. The stub answers with status 401. A 401 is probably treated by the client as an authentication or session failure, handled in one generic way, so the per-code error handling this test targets is likely bypassed or only reached by accident. A request rejected for a reason named in the body fits a 400 better.

I am changing only the stubbed status to 400 and leaving the body, the credentials and the click as they are, so each value still drives its own branch. I should check the client's response handling to confirm that 400 is the status it reads error codes from, and that a real 401 on login still goes through its own path. The assertions after the click should still pin the message shown for each error value.